Right now every frame of the render thread updates every sprite in the scene, even when nothing has moved. At a menu the whole scene is standing still, and in play most of it is, so this work is wasted on each frame. When nothing is happening, a frame should update only the sprites that are not yet settled. Any change still has to appear on screen: one made from another thread, by a typed key, a command, a timer, an added or removed sprite, or the game's own frame work. Stepped games and replays must behave exactly as they do today.

Today `updateFrame` takes the canvas lock and then the region lock, and calls `updateSprites(*rootSprites)`, which updates each sprite under its lock and gathers the changes into the dirty area and region. Nothing decides whether a sprite needs updating at all, so every frame costs a walk over the whole scene. On the paced render thread in a quiet game, nearly all of that walk finds nothing to do. The intent is a "still frame": one that updates only the sprites the last full walk found unsettled.

The hard part is knowing when a still frame is allowed. The trigger I want to avoid is a sprite being changed with no record of it. I plan to count everything that can stir the scene between frames. The first is entries into the canvas lock: `lock()` is overridden and bumps a counter when the depth is 1, and the frame expects exactly its own entry, so it checks `entriesMark + 1`. The second is event dispatches, with a running count and a done count, because handlers may touch sprites without the lock. The third is a shared `ChangeCounter` that `stir()` bumps and that settled sprites bump when they are changed directly. Keys typed on the window thread, commands, fired timers and pending removals all call `stir()`. Before I rely on it, I still need to check that `SpriteBase::watchSettled` wires settled sprites to that counter. A still frame also needs the previous frame to have been quiet, meaning no sprite reported a change.

A simpler approach would be to mark dirty flags from every sprite setter and skip the walk entirely. That would miss sprite classes the canvas does not know, such as a subclass that overrides `update` and does its own work. Keeping the unsettled sprites in a per-list `SpriteWalk` and still updating them every frame means those sprites keep running. Storing `listSize` catches sprites added to or removed from a list without the canvas lock, and such a change forces the full walk. `updateSprites` now returns whether anything changed, which is what `endWalk` needs.

There are several edge cases. A handler running during the walk may change a sprite after the walk has already passed it, so `endWalk` must refuse to call the frame quiet while any dispatch is running. Frames run by another thread must always walk in full, because headless steps and replays have to stay exactly as they are. The render thread therefore announces itself through `framesPaced`, and only the thread stored in `pacingThread` may produce still frames or collect the settled set. The game's per-frame play work can also move sprites, so `isFrameWorkIdle()` is a virtual hook that returns true here, and it gates both collecting and quiet. Counters that have not changed since the previous frame are compared with marks that are kept under the canvas lock.

The other files change with it. `GameCanvas2` walks both `rootSprites` and `scene` with their own walks and ORs the results. It stirs when timers come due, just before they fire, in `postEvent`, and when removals are applied. Its `fireTimers` runs before `beginWalk`, so a timer's stir is seen in the same frame. `frameDone` passes `stillFrames` into the frame-stats trace, and a getter exposes the count.

The test should build a real canvas with a settled sprite, an animation and a sprite of an unknown class. It should wait until still frames occur and confirm that the unknown sprite keeps being updated. Then, from the test thread and without the lock, it should apply move, hide, show, set-frame, glide and animate, and check the framebuffer pixels after each one. Every change must show on screen, and a running animation must stop any frame from being still.